Reading the calendar files turns every day into its own record of owned strings before anything is looked up, and the draw-day list used for the previous-play text is copied into a vector of strings first. A calendar file that is large or full of garbage can therefore cost memory far beyond its own text. The calendar steps should hold only the file's text and look at its days one at a time. The rollover, the date lists, the next play date and the previous play dates must give exactly the results they give today, and failures must still be noted as they are now.

Today `readCalendar` calls `detail::readFileRecords<CalendarDay>`, and `CalendarDay::fromItems` copies month, day, year and day code into `std::string`s. Every function in this file then works over `calendar.records`. That means a vector of owned records sits beside a text that was already read. `findToday` walks that vector by index. `previousPlayDates` also pulls the Pr2 list in as a `FileRecords<std::string>`. None of these steps keeps a day for long: each one finds one date, or appends a formatted date to an output list. So the per-day copies are pure overhead, and they grow with the file rather than with what the step needs.

`FileScan` and `scanFile<N>` already give a held text plus a record count and `forEachRecord<N>`, and the selection lines reader is moving to that same model. I will make `readCalendar` return a `FileScan` from `scanFile<CalendarDay::kItems>`, with no shape argument (nullptr). `CalendarDay` becomes a set of `string_view`s built from the item array. Those views live only while the scan is alive, and every use here is within that lifetime. A small `forEachDay` helper wraps the array into a `CalendarDay` so callers read as before. I could keep a vector of views, but that still scales with record count, which is what I'm trying to avoid.

`findToday` returns an index, and an index means nothing in a streaming pass. I'll replace it with `drawDayFromToday(calendar, today, fromNext)`. It marks today the first time the date matches and then returns the first draw day from there. With `fromNext` set it skips today's own record, which matches the old `findToday + 1` loop in `nextPlayDate`. Without it, today counts, which matches `previousPlayDates`. When today is never found, both old loops started at or past `days.size()` and found nothing, and the new function likewise returns empty. Only the first matching date counts as today. Later records with the same date are ordinary days, as before. `forEachRecord` has no early exit, so the helper ignores the remaining records once a draw day is found.

The other callers follow the same pattern. `rollCalendarOver` checks `records == 0` instead of `empty()` and reads the first record's year through `forEachRecord` with a limit of 1. `writeDateLists` skips the first record with a flag, replacing the old loop that started at index 1. The Pr2 lookup scans with `scanFile<1>` and keeps `before` as a view. It copies into `Combo1Text` only on a match, then stops acting once it has found the date. The Combo1Items listing becomes a `forEachDay` pass. The failure comment on `readCalendar` should say that a file cut short keeps its complete days, as `scanFile` does. I should confirm that `scanFile` with nullptr applies no shape check that would change behaviour, and that `forEachRecord`'s second argument is a count limit.

In every callback that builds output, the strings I push are owned: `date()` builds a `std::string`, and the Pr2 text is copied explicitly. No view outlives the scan. `nextPlayDate` passes a temporary `FileScan` straight into `drawDayFromToday`, which is fine because the result is an owned string.

Tests should pin down several cases. `nextPlayDate` should skip today when today is a draw day, and `previousPlayDates` should include it. Both should come back empty when today has no record. When a date repeats, only the first occurrence should count as today. `writeDateLists` should pass over the first record whatever its day code. The rollover should read the year from the first record, and an empty calendar should leave everything unchanged. The Combo1Text should be the draw day before the current one, and stay empty when the current one is first in the list.